After a very large spreadsheet is opened in the import wizard, the window freezes when the user closes the wizard, restarts it, or picks another file, because freeing the sheets' cells happens on the interface thread. Closing, restarting and choosing a new file should stay responsive however big the loaded workbook is.

Today `restart()` calls `m_sheets.clear()` and `m_sheetDataRows.clear()`, and the destructor only calls `stopWork()` and then leaves the members to be destroyed. Either way, a workbook's cells are released on the UI thread. Picking a new file also overwrites `m_sheets` with a move, which frees the old list in place. With millions of cells, that release is slow enough to hold the window up. I'll add one helper, `releaseSheets()`. It exchanges `m_sheets` out into a `shared_ptr` to a const list, hands that to `freeOnBackgroundPool` so the last reference drops on a worker, and clears `m_sheetDataRows`. `restart()`, the destructor, and the file-pick path just before the new sheets are assigned will all call it.

The destructor has a catch. The current step's view may hold its own reference to the sheets, for example a model built from them. If the view is destroyed after my hand-off, its copy is the last one and the free happens on the UI thread anyway. So I delete `m_view` first, null it, and then release. An empty list should skip the pool entirely. A test could close the wizard and call restart with large sheets loaded, then check that `m_sheets` and `m_sheetDataRows` end up empty and that no work is done on the UI thread.